Podman's event feed is mostly lost today. `podman events --format json` writes records in podman's own shape, with "Status" as the action and "ID", "Name", "Image" and "health_status" at the top level. The adapter only recognises the Docker-style "Action"/"Actor" shape, so ordinary podman starts, deaths and health changes produce no events. Separately, one line with invalid UTF-8 ends the whole event stream. Both shapes should map to the same container.started, container.stopped and container.health_status events. A malformed byte should be replaced and reading should go on, so that a single odd name cannot silence monitoring.

Right now the fuzz harness's `expected` only builds an event when the record has "Type" equal to "container" and a string "Action". It takes the ID from "Actor" and the name, image and health from "Actor"."Attributes". Any record without "Action" gives nothing. That matches the adapter as it stands, and it is exactly why podman's native records go unmapped. The harness also drops any line that fails `quarn::is_valid_utf8`, because the line reader currently ends the stream with an error at such a line. Both behaviours need to change together in the reader, the adapter and their fuzz harnesses.

For the record shapes, I decide by the presence of "Action". If it is there, the record is read in the Actor/Attributes layout with lowercase "name" and "image". Otherwise "Status" is the action, and "ID", "Name" and "Image" come from the record itself. The health key is "health_status" in both layouts. I could try "Action" and fall back to "Status" when "Action" is not a string. But a record that has "Action" is clearly in the Docker shape, so I keep the rule simple: a non-string "Action" gives nothing, and a record carrying both keys follows "Action". Only two pointers, two key names and the action's key differ between the layouts, so the mapping of "died", "start" and "health_status" to event names and fields is written once. The "Type" check moves ahead of everything, and any other action still gives nothing.

For UTF-8, each line is passed through `quarn::lossy_utf8` instead of being skipped. The reader's harness now expects every invalid sequence to read as U+FFFD and reading to continue. Its Error item stays in place but is documented as something the input alone never causes. The adapter's own mapping probably needs the same two-shape logic, and the reader implementation has to stop erroring on bad UTF-8. Both still need a look to confirm they match these expectations. The header comments in both harnesses get updated to describe the new contract.

What the fuzzing should pin down: every line, invalid UTF-8 included once replaced, goes through the step without throwing and gives at most one event. A non-object gives nothing. A podman-shape record with "Status" "start" yields container.started with id, name and image taken from the top level. An Action-shape record keeps its existing behaviour. Edge cases worth exercising are a missing "Actor" or "Attributes", a non-string "Status", both keys present, and names whose bytes were replaced.